The lookup fields in the data bands are awkward to use from the keyboard. There is no key that opens a field's code list. After a code is picked by double-click, the cursor stays where it was instead of moving to the next field. Type-ahead matches only what the editor shows at that moment. So a second key after a match, or any key that matches nothing, wipes the field. Ticking entries in a multi-select list throws away text the person typed there themselves. A validation message can point at a field that is scrolled out of sight. All of this should behave the way a person filling in the form expects.

Today a lookup column learns about its editor only through activation, double-click and key press. When the editor now reports a drop-down request (F4 or Alt+Down, as the edit control handles it), nothing on the band is listening for it. I'll give each column an OnDropDown hook in BindControl, but only when LL_FKTABLE is set. In FillColumns I'll route that hook to a band-level ColumnDropDown. That method activates the column so the right tree is filled, then works on CheckTree if the column is LL_Multi and on CodeTree if not. For a single-choice column it selects the node whose start matches the field's trimmed value, and otherwise falls back to the first node when nothing is current. Then it moves focus into the tree. If the tree is missing, hidden or empty, it does nothing. While I'm in BindControl, I'll also pass LL_CCNAME to the editor as its caption so the editor's own messages can name the field.

CodeTreeDblClick writes the picked code and name and then leaves focus where it was. I'll add FocusNextEditor, which walks the focus chain from the column's widget. It stops at the first DataEdit that shares the same parent and is visible, enabled and takes tab focus. If it finds none, it refocuses the column's own editor. I limit the walk to siblings so the cursor never jumps into the tree, the toolbar or another panel.

Type-ahead is the larger problem. TypeAhead trims editor->Text() and matches it exactly, then as a substring. After a hit, the editor shows the row's name or code. The next key lands after that shown text, so the whole string matches nothing and the field is cleared. I'll remember, for the column being typed in, what the person typed (typed_) and what the editor showed after the last hit (shown_). If the new text is longer than shown_ and starts with it, the string to match is typed_ plus the trimmed tail. Switching to another column resets both. The match order becomes: exact code or name, then a code beginning with the text, then a name beginning with it, then either containing it. I'm keeping one pass per rule rather than a single ranked scan, because pass already scrolls the lookup query that way. Only an empty text clears the field and LL_CNAME2. A key that matches nothing puts back the field's value in the editor (or shown_ if the field is missing) and beeps. ColumnKeyPress has to clear both remembered strings as well. It also has to set key to 0 so the key it acted on, whether to select everything or to clear, probably no longer reaches the editor as well.

For the multi-select tree, CheckTreeStateChange rebuilds the field purely from the ticks, so free text the person typed disappears. Before WritePicked runs, I'll build a set of every node's trimmed code and code-name pair. A free helper, TypedBesideEntries, then keeps the ';'-separated parts of the current value that are non-empty and not in that set, with their original spacing. After writing, those parts go back in front of the ticked result.

In CheckRecord, the first failing field is focused, but inside a scroll area it may stay off screen. I'll walk up to the nearest QScrollArea and call ensureWidgetVisible before focusing.

Tests should cover these cases. F4 on a lookup field selects the matching node and focuses the tree. A double-click pick moves focus to the next editor. Two keys in a row narrow the match. A non-matching key keeps the value and the editor text. Deleting everything empties the field. Ticking keeps typed extras in front. An invalid field below the fold is scrolled into view.